Every serial device call reports failure as a bare false or -1. A refused close and a failed write therefore look the same, and callers and tests cannot tell what went wrong. Operations should report the kind of failure they hit. A read should report how many bytes it delivered apart from whether it succeeded. The existing scripted-line tests must keep their meaning under that reporting.

Tests also have no way to check how often code under test looks at the input after sending a request. The scripted line should record that count per write, so polling behaviour can be checked.

Today `SerialDevice::Write` and `Close` return something truthy, and `Read` returns a `long` that is either the byte count or -1. The scripted-line tests lean on that. They assert `device->Write(request, 2)` directly, compare `device->Read(got, 4)` against 3 or -1, and use `EXPECT_FALSE` on a refused close or a failed write. With those shapes, the `FailWrites` and `RefuseClose` switches on the scripted line can only be checked as "something failed".

The device interface is moving to a result value with an `ok()` test and a `kind` drawn from `CommFailure`. `Read` takes an out-parameter for the delivered count. Every assertion on a successful write or close now goes through `.ok()`. The two refusal checks become more precise: the failed write has to come back as `CommFailure::WriteFailed`, and the refused close as `CommFailure::CloseRefused`. That is the point of the reworked reporting, so the test should say so rather than just expecting false.

For reads, I could spell out a `delivered` variable and a result at every call site. That would bury short tests like "reads can be cut" under boilerplate. Instead I'll add a small file-local `ReadSome` helper. It returns the delivered count when the read succeeds and -1 when it fails. The existing expectations (3, 2, 3, -1) then read exactly as before. The helper must only report `delivered` when the result is ok. Otherwise a failed read that left the count at zero would be mistaken for an empty read. The sim-link tests need the same helper for the same reason.

The scripted line also gains a count of how many times the device looked at its input, through `BytesWaiting` or `WaitForInput`, between writes. The new test checks the segmentation. One `BytesWaiting` before any write forms its own leading entry. A `BytesWaiting` plus a `WaitForInput` after the first write count as two. Nothing after the second write counts as zero. That gives {1, 2, 0}. The test also makes sure that the test's own `line.Waiting()` call is not counted, since the fixture inspects the line through that path and must not skew the numbers. I still need to confirm on the line side that the open segment starts at zero and that each write starts a new entry.

Other suites move with this. The sim-link tests switch from raw termios settings to configuring the panel line through `Configure(kPanelLine)`, and read the kept parity back from the opener. The pseudo-terminal tests drop the old comm record for the port object. The Windows DCB mapping tests apply a line description instead of table indices. Any other callers that still test `Write` or `Close` as booleans probably need a look too.

The tests should pin down three things. Successful writes and closes report ok. Each refusal reports its specific kind. Cut and failed reads keep their old observable counts, and the look counter splits at writes and ignores the fixture's own queries.